The packer is harder to use than it should be. It stops at the first kind of problem, so fixing a manifest takes several runs. Errors come back grouped by the phase that found them rather than in file order. A misspelled key is reported as unknown with no hint at the right spelling. A project can only be named by its folder, not by its project.json. A game with no window size does not take the first room's size, and a game with no rooms packs silently. I want every error reported in one pass, in file and line order, and these gaps closed.

Today PackProject takes a folder, appends "/project.json" and hands the parsed manifest to PackManifest. PackManifest returns as soon as result.Ok() is false, before code.Compile runs. So a typo in "options" hides every script error until it is fixed. PackOneFile is stricter still: if OneFile_ToManifest reports any directive error, it returns those errors and never builds the manifest's code. CheckKeys builds a set from an initializer_list and says only "unknown key". The options block repeats each option's name twice, once in the CheckKeys list and once in its Bool or Integer call, together with its word offset.

To report everything in one pass, I will call code.Compile unconditionally and only then check result.Ok(). Putting Compile first in the condition keeps it from being skipped. For one-file sources, OneFile_ToManifest now still builds the root when directives fail and leaves root null only when the file cannot be read. So I stop only when the root is not an Object. Otherwise I pack anyway, append the directive errors, and clear bytes and debugFile, because a game missing pieces must not be written. Now that several phases add errors, I sort them with a stable sort on file, then line, then column, in both PackProject and PackOneFile. Errors that tie keep the order in which they were found.

For spelling hints, CheckKeys takes a vector of strings and appends Suggest_DidYouMean's text to the message. ProjectGraphics uses Suggest_UnknownKey, from the same suggest header, for its own keys. I could keep the options list written out inline, but that leaves three places to keep in step. So I move the options into one table of key, word index and a boolean-or-integer flag. CheckKeys and the reading loop both walk that table, and I expose it as GameOptionKeys() because other code will probably want the same list. The integer range stays 0 to 16777215, and the word offsets stay as they are.

For the path, a directory, or anything not ending in ".json", still gets "/project.json" appended. Otherwise the argument is the manifest itself, and its folder is everything before the last slash. A bare file name gives ".", and a root-level file gives "/". The IsDirectory check comes first, so a folder whose name ends in ".json" still works. A new Pack entry point sends paths ending in ".zol" to PackOneFile and everything else to PackProject.

For the window, I record whether "width" and "height" are present in the manifest before they are validated. After compiling, FirstRoomSize fills in whichever one is missing. If there is no room at all, I add a warning, not an error, at line 1 column 1, telling the user to add one under "rooms". This needs FirstRoomSize and ObjectCount on ProjectCode. After a successful pack, I also fill result.rooms from the room order and result.objects from ObjectCount, which PackResult needs to carry, probably for the tool's summary output.

Tests should check the following. A misspelled option key gets a suggestion. A manifest error and a script error both come back from one run, ordered by line. A .zol file with a bad directive still reports its code errors and produces no bytes. Passing a project.json path works, including a bare file name. The window takes the first room's size when width and height are absent, and an explicit width is kept while the height comes from the room. A game with no rooms packs with the warning.